The ledger sources drift from the project's formatting conventions. Includes are grouped inconsistently, one-line function bodies and constructors are folded onto a single line, trailing comments use two spaces, and long lines wrap unevenly. The code should be brought into line with the house style so reviews show only real changes.

This file puts sqlite3.h in its own block, separated by blank lines from the Qt and standard headers, while the formatter wants the system headers in one sorted run. The BalanceWalk constructor has an empty body folded onto its initializer line. The comment after the sqlite3_step check in walk is preceded by two spaces instead of one. None of this changes behaviour. The problem is that the next pass of the formatter would rewrite these lines anyway and mix noise into a real change.

I am reformatting to what the formatter produces rather than hand-tuning. That means sqlite3.h moves into the same sorted block as algorithm and memory, empty bodies open and close on their own lines, and trailing comments take a single space. The companion sources get the same treatment, and only whitespace, include order, wrapping and a closing `// namespace kit` comment change. I should still confirm that moving sqlite3.h after the standard headers doesn't disturb any macro ordering. A clean build and the existing balance-walk tests passing unchanged are the check.